Placing a block or swinging a door only checks for overlap with the player. Blocks can be placed inside a mob, and doors can close through one. Live mobs should block both the same way the player does. A dead mob lying on the ground should not.

Right now bodyBoxes returns just the player's box, built with voxel::playerBox from the player's position. Whatever calls it to reject a block placement or stop a swinging door therefore ignores every mob in app.entities.mobs. Mobs have a position, kind, halfWidth and height, so I can build a box for each one with voxel::mobBox and append it after the player's box. Doing it here is better than adding a separate mob check at each call site, because both the placement path and the door path already go through this one function, so they pick up mobs together.

A dead mob can still sit in the list, lying on the ground. I skip any mob whose health is below 1 so that a corpse doesn't block placement or doors. Tests should pin down four things: placing a block into a live mob's box is refused, placing into a dead mob's cell is allowed, a door swing is stopped by a live mob, and the player's box is still checked as before.